When a post's scan fails, its tile in the post dock only shows that it failed. The tile never says why, although the post carries a note with the reason. Users have to guess whether to retry, sign in again, or give up. The tile should show the failure reason under its status, and the full text should be in the tooltip. Screen readers should hear the reason too, after the status.

Right now PostTile::describe sets the tooltip to just the post's name and the accessible description to the status text from PostDockModel. The line under the status in paintEvent only ever shows the muted "scanned" time, and only when scannedAt is set. For a post in ChannelPost::State::failed, the note that explains the failure is never shown. I'll add a small accessor that returns the note, simplified so stray newlines and runs of whitespace collapse, but only when the state is failed. Any other state gets an empty string, so a note left over from an earlier state never leaks out. describe and paintEvent both use it. This keeps the rule in one place and avoids checking the state separately in each.

In paintEvent the reason takes the slot under the status, drawn in the secondary colour and elided to the inner width. The scanned time drops to an else branch, because one line can't hold both, and the reason is worth more for a failed post. The tooltip becomes the name, then a newline, then the reason. The accessible description becomes the status, a space, then the reason. When there is no reason, each stays exactly as before. A test should check that a failed post with a note exposes the reason in the tooltip and the accessible description. It should also check that a non-failed post with a note exposes nothing extra, and that a note with several lines comes out on a single line.